Some end figures and dates in the savings results disagree with what the window shows. The closing interest and balance totals can differ from the window by the interest still accrued at the final step, which matters with whole-krone capitalisation. A budget whose period is empty prints an end date the day before its start, a date its figures never reach. Portfolio letters also cannot say, per account or fund row, which last payment the figures include. Totals should match the window, an empty budget should show no end date, and each portfolio row should have its own counted end.

Today `ExactTotal` builds deposits, withdrawals, interest and balance from the course year by year and returns one of them. The last year row is recorded before the engine's final step adds the interest still accrued. With whole-krone capitalisation that is the fraction, so "SluttRnt" and "SluttSaldo" can be off from the window's totals. The engine's course in "FORLOP2" also carries a closing row marked "A", with the balance in its fourth field. For interest and balance (`which >= 3`) I will read that course. For every "A" row with at least four fields I add the gap between its closing figure and the running balance to interest, then take that closing figure as the balance. Deposits and withdrawals stay as they are, since the end step only adds interest. If `QIgetresult` fails, the year-row figures stand as before.

For the budget, `ReadResult` fills "Sluttdato" on the "pnMainCalc" panel straight from `EndDate()`. `EndDate()` is the day before the final step the engine records. When a budget ends where it starts, that lands the day before the start date. I don't want to change `EndDate()` itself. The budget's "TOMPERIODE" variable depends on exactly that day-before-start value to detect the empty period, so I will keep `EndDate()` and add a virtual `EndText()` in `TSparCalc` that defaults to `EndDate()`. `ReadResult` will print `EndText()` instead. `TBudsjettCalc` overrides it to return empty when the end falls before the "Start" page's STARTDTO, and otherwise returns the end date.

On the document side, `TBudsjett` will get an `EmptyPeriod()` helper that "TOMPERIODE" uses. Its `FillReport` will then put the start date back into Sluttdato with the label "Tom periode fra". The engine layer only has to withhold the false date.

For the portfolio, `GetRowValue` needs a "SISTEINNSK" per account or fund row, as the bank has. That means each row's figures-end date from that row's own engine handle. The logic in `EndDate()` is tied to `handle_`. I will move it into a file-local `FiguresEndOf(handle, buffer, capacity)`. `TSparCalc::EndDate()` keeps its `IsOk()` guard and calls it. The new `AccountEndDate(row)` and `StockEndDate(row)` on `TPorteFoljeCalc` call it with `AccountHandle(row)` or `StockHandle(row)`. Those accessors return 0 for an out-of-range row, so the helper must also return empty for a zero handle. The old code never needed that check, because `handle_` was guarded by `IsOk()`. The helper uses the calc's `Buffer()` as scratch for "FORLOP2", the same way `EndDate()` did. The portfolio variants also check `IsOk()` first, so a failed calculation yields empty rather than stale output.

Edge cases to keep in mind:
- A start or end date that does not parse gives 0 from `TextToDateInt`. The helper already returns empty for a zero step.
- `EndText` checks `end.empty()` before comparing, and a missing "Start" page just returns the end.
- A course with several "A" rows still nets out to the last closing balance minus the year-row balance. The per-row interest adjustments telescope.

Tests should pin down:
- An empty-period budget letter says the period is empty, lists no posts, and shows no end date from the results.
- Closing interest and balance agree with the window's totals in whole kroner.
- Portfolio rows report the last counted posting after "til og med".
- A row index outside the accounts or funds gives an empty end date.